The unit panels keep their own copies of each on/off setting (cell, sound, power, link, continuous, model off) and hand-code how each is shown and changed. That duplicates the settings table and can drift from it. Showing and switching these settings should follow the one table, so a setting added to the table works without further panel edits.

Right now the single-unit view copies bFlashCell, bFlashSnd, bFlashPow, nModelMode1, nModelMode2 and an inverted bModelPow into members such as m_power and m_modelOff. It then pushes those into the checkboxes and the two radio pairs through showModelMode1 and showModelMode2. SetControls(ByPower) and showModelLevel read those copies. The group view has a switch in OnButton with one case per control ID, and only after that does it look up the record member by command. I want one showSwitch(setting, value) that the ShowUnit loop calls for every Switch-kind setting in UnitSettings(). A radio pair is one whose buttonForZero is not IDC_NONE: both buttons are cleared and then the chosen one is ticked. Other switches use ButtonTicked, which covers the inverted "OFF" box.

The controls themselves become the state. ByPower reads powerButton->isChecked() and the model text reads offBox->isChecked(). A setting marked gatesControls refreshes the model text and the enabling. The group view keeps only m_link, because the offsets move together while Prop is chosen. Tests should pin down that the OFF box shows the inverse of bModelPow and that power-off disables the other controls. They should also check that the group radio pairs still start unticked.